Some typesetters draw an accented letter as the bare letter followed by a separate spacing accent, slightly raised over it: "Age", then "ˆ" above the "e", then "ncia". The Excel export from PDF keeps that accent as text of its own, so "Agência Nacional" does not arrive as one cell. The accent reads as a line of its own and splits the line's words into other cells. The accent should join the letter it stands over and give "Agência". An accent that stands clear past a word's end should stay a sign of its own.

Today `collectRunText` turns every drawn string that passes its checks into a run. A lone "ˆ" drawn half a point above the baseline becomes a one-character run sitting just off the line. Later analysis probably treats it as a separate line, and the line's words get parted into other cells around it. The accent's position holds everything needed to know which letter it belongs to. That knowledge is lost once it is just another run.

I want to decide this at capture time, just before the run is recorded. At that point the previous run is the last entry of `allRunTextArray()`, and both runs' CTM boxes are still at hand. Deciding later, in the line or cell analysis, would mean finding stray accents among many runs with no drawing order to go on. So `foldAccentIntoLastRun` takes a run only if its text is one spacing accent that maps to a combining mark (through `qvpdf_marks::combiningAccent`), it has a positive width, and no trailing blanks are pending. It also needs the following:
- The last run's last character is not a blank and not already an accent or combining mark.
- The accent's horizontal middle falls inside the last run, within one em of its right edge.
- Its lift over the base is between -0.5 and half an em.
- The two font heights are within a factor of roughly 0.6 to 1.6 of each other.

Anything else falls through to the usual path.

The join itself belongs on `QVExcelRunText` as `markLastCharacter`. It should compose "e" and U+0302 into "ê" when Unicode has a single BMP character for the pair, and otherwise append the combining mark in the same piece. A surrogate as the last unit is never composed; the mark just gets appended.

The test draws "Age", a circumflex from a font whose `Differences` map A and B to circumflex and tilde, then "ncia Nacional" where "Age" ends. On a second line it draws "approx" with a tilde well past its end. The runs must be "Agência Nacional", "approx", and a lone "˜". The test's `utf8` helper currently turns every non-ASCII unit into '?', which would hide exactly what this checks. It has to produce real UTF-8, through `platform::utf16ToUTF8`.